TZeltoMutex currently has no check that Unlock comes from the thread holding the lock. A stray Unlock from another thread, or of a lock nobody holds, can probably release or corrupt a lock that someone else owns. Such a call should be refused: it returns 1, writes the log line "Unlock recusado", and leaves the holder's lock in place.

The mutex is recursive. The owner may lock again, and every Lock needs its own Unlock, as the existing test OwnerMayLockAgainAndEveryLockNeedsItsUnlock pins down. Unlock probably doesn't compare the caller against the recorded owner, though I still need to check how ownership and depth are stored. I want Unlock to check the owner first. If the caller isn't the holder, or nobody holds the lock, it logs "Unlock recusado" and returns 1 without touching the depth or the owner. I'd rather refuse than throw or assert, because other code already treats 1 as a plain result and the log is the established way to report misuse.

The test should cover each case. While a LockHolder holds the mutex, an Unlock from another thread returns 1. The owner can still relock with Lock(0) and unlock that extra level, which returns 1. After the holder goes away, an Unlock of the free mutex also returns 1. At the end, LockOnOtherThread returns 1, which shows the mutex is free and not left wedged. The log must contain exactly three refusal lines, which also confirms that a rightful Unlock never logs a refusal.